The names of the saved parameter state format ("PARAM", "id", "value") are spelled out by hand in more than one place. The bounded-state builder uses its own function-local identifiers, and the kit loader uses raw string literals. This risks the two readers drifting apart. Both should read and write parameter entries through one shared definition.

Today boundedState declares a function-local static set of identifiers, paramType, idProperty and valueProperty, for "PARAM", "id" and "value". It uses them to filter PARAM children, drop unknown or duplicate parameter ids, and rebuild each kept entry with only its id and value. PreparedKit's constructor walks the same kind of state but compares against the bare literals "PARAM", "id" and "value". Nothing links the two. A rename or typo in one place would make kit loading and state bounding quietly disagree about which children are parameters.

I'm replacing the local statics with shared identifiers, paramElementType, paramIdProperty and paramValueProperty, declared once where both files can see them. I'm not keeping a copy in each file, which would just move the duplication around. Behaviour must not change. The same children should be matched, the same duplicates skipped, and a missing value should still fall back to the parameter default in PreparedKit. I still need to check where the shared declarations live and that both files include that header. A test should feed a state with a valid PARAM, an unknown id, a duplicate id and an entry with no value, and confirm the bounded output and the loaded normalised values match what they were before.